The selection and check-state methods of ELModel take their "refresh" flag, and in two cases the "on" state, as plain int, even though they are only ever yes/no switches. Callers can't tell from the signatures that these are booleans. The interface should say so plainly, and behaviour must stay exactly the same.

In the header, SetTextValue, SetOptions, SelectText, SelectIndex, the inline SelectIdeal/SelectCustom/SelectNone helpers, and SetCheckState1/SetCheckState2 all declare `int refresh`. The check-state setters also take `int on`. In the implementations these values are only ever tested for truth, as in "if (refresh) PushText();", "if (refresh) iconCell->Refresh();" and "if (on && (flags & Check1State))". So they are booleans in all but type, and switching them to bool changes no logic. The return values stay int because they report 1 or 0 for "taken", and SelectIndex keeps `int index`.

Declarations and definitions have to change together or the compiler will find mismatched signatures. The inline helpers just forward refresh, so they switch too. Callers that pass 0 or 1 still compile through implicit conversion, and a nonzero int still means true, so nothing breaks. Callers and any overrides elsewhere probably deserve a quick look. A test should check that refresh=false skips PushText or the icon refresh and refresh=true triggers it.